When a burst of long chat lines arrives, the whole backlog is shown in one pass, so the window stalls. Each pass should show only a bounded amount of text and leave the rest for the next, still whole and in order, with the view kept at the bottom. If handling a line fails, the lines already shown should come into view before the error is reported.

Today the handler set on m_receivedLines only calls MessageGetterMSG for each queued line. Nothing in this form limits how much text one drain takes, and nothing marks where a frame ends and the shown lines should be laid out and scrolled into view. I want the form to hold a per-frame character budget. m_frameCeiling comes from setup.frameCharacters, and m_frameBudget starts at the smaller of a quarter of kFrameCharacters and that ceiling, so a small configured ceiling also caps the first frame. The budget and ceiling are probably used by code elsewhere to decide how much one frame takes. I connect ReceivedLineQueue::frameDone to a finishFrame slot so layout and scrolling happen once per frame, not once per line.

If MessageGetterMSG throws partway through a frame, frameDone may never come. So I catch the exception in the handler, call finishFrame, and rethrow, which keeps the error path itself the same.

The Setup needs a frameCharacters field, and the tests need a way to pass a custom Setup. A test should set a ceiling smaller than one line and check that a single drain shows exactly one block. It should then check that all lines arrive whole and in order, with the scrollbar at its maximum. A second test should check that the line a question box is about is laid out and scrolled into view while the box is open.